The receivables payment posting can post many payments in one run, but nothing checks that such a run ends exactly where posting each payment on its own would. A batch run can carry state from one payment to the next: invoice balances, journal numbers, customer balances. A slip there would corrupt books quietly. I want a test that pins this down. It should post a mixed set of payments both ways, on two identically seeded files, including refused payments and one changed by another user mid-run. Every written table, the counts and the refusals must match.

Today the payment posting tests check one thing at a time: a failure on the second of three payments rolls everything back, and an already posted or deleted payment is left alone. None of them compares a whole run against the same payments posted singly. Posting in one run probably keeps state across payments: running invoice totals, the next journal ID and number from JVCtl, and the customer balance in CBalance. So the risky cases are several payments hitting the same invoice, and a refusal landing between two good payments. A run per payment starts fresh each time, which makes it the natural reference.

I could hand-write the expected JV, JVDet and ARInv rows for a large scenario, but that is brittle. It also only proves the batch matches my arithmetic, not the per-payment path. Instead I copy the seeded company file with companyCopy. I run the batch poster on one file and the per-payment poster on the other through a shared expectSamePosting helper. I apply the same "changed by another user after the count" update to payment 4 in both, and compare the posted and refused numbers. expectSameTables then compares ARPmt, ARInv, JV, JVDet, JVCtl, CBalance and sqlite_sequence row by row, ordered by their keys. The other posting modules need the same comparison, so the helper belongs in shared test support, and every module's tests should use the same one.

The seed has to reach the paths that differ. Invoices 1 and 2 are each hit by several payments, so balances move from one payment to the next. One write-off uses the line's own account, set on payment 2's line, and another falls back to the currency default, in payment 6. Payment 5 on invoice 3 is in another currency, so exchange gain or loss comes in. Payment 3 uses a bank with no account and is refused. Payment 7 has a line for a removed invoice 99. Payment 4 is the race case. JVCtl starts at 40/1500, so numbering drift would show.

Matching the per-payment run is not enough, because both paths could be wrong in the same way. So I also assert the invoice state outright. Invoice 1 ends at 760 paid, 50 written off and 190 owed. Invoice 2 ends at 250 paid, 10 discount, 5 written off and 235 owed. Invoice 3 ends at 98 paid, with 1 discount and 1 written off. This also confirms that refused payment 3, payment 7 and the changed payment 4 left nothing on the invoices.